The command-line host can open and check design files and run the demo, but it gives no way to work the Object Inspector or the object tree view without a GUI. From a terminal or a script you cannot ask what the inspector shows for a component or a multiple selection, list a property's drop-down values, set a property through its editor, press a property's ellipsis button, print the object tree, drag one tree node onto another, or place a palette component under a node. Anything that changes the form should save the file. This lets the designer's behaviour be exercised and tested from the command line.

The host's main function builds a CLI11 App, registers a few subcommands such as the dfm check and the demo, and parses the arguments. It then goes down an if/else chain on each subcommand's parsed() and calls the matching HostCommands function with the shared Host and std::cout. Any std::exception is caught into Error, which is probably turned into the single stderr line and exit code 1 described in the header comment. Nothing today reaches the inspector or the object tree, so those designer pieces can only be driven through a UI.

I'm adding seven subcommands: inspect, values, set, edit-property, tree, drop and place. I'll follow the existing pattern exactly. Each is declared with App.add_subcommand, takes required positional options, and is dispatched in the same chain to a HostCommands entry point. This keeps the exit-code contract with no extra work: bad arguments go through CLI11's existing handling (exit 2), and runtime failures go through the existing catch (exit 1). I could have written a separate entry point or a table of handlers, but the file already uses plain locals bound to options and an if/else on parsed(), so copying that keeps it readable.

The positionals go into shared locals: File, which is already used by the dfm command, plus Component, Property, Value, Node, Target and ClassName. Only one subcommand parses per run, so sharing them is fine. Drop and place both write to Target. Inspect is the one command with a list of positionals: FILE comes first, then COMPONENT fills a std::vector<std::string> Selection so that a multiple selection is possible. CLI11 assigns positionals in declaration order, so FILE has to be declared before the vector. A vector positional is greedy, but nothing follows it, so that works. Edit-property also takes a --alt flag and a --ui-script option. I'll collect both into a HostCommands::TEditOptions struct instead of passing loose booleans. When no --ui-script is given, the dialogs are answered at the terminal.

The help text has to spell out the conventions users will type. A sub-property is named like Font.Name, VALUE is written the way the Object Inspector accepts it, NODE may be a component name or a node's name, and CLASS is a class name such as TOVQuery. The help for set, edit-property and drop says the file is saved when it changed, and that saving is a promise the HostCommands implementations have to keep. I also have to avoid clashing with existing names. I'll call the tree subcommand variable TreeCommand and the set handler SetProperty, since a bare Tree or Set may already be taken or be ambiguous in that namespace. That still needs a check.

Outside this file, the HostCommands namespace needs TEditOptions with Alt and UIScript members. It also needs Inspect, Values, SetProperty, EditProperty, Tree, Drop and Place, with these signatures and each writing to an ostream. I'll include host/InspectorCommands.hpp for them, and I still need to confirm whether TEditOptions lives in that header or in HostCommands.hpp. The build files must compile and link the new source.

Tests should pin down a few things. Each subcommand should be dispatched to the right handler. A missing positional should exit with code 2. Inspect with several components should report the multiple selection. A value containing spaces should reach SetProperty unchanged. --alt and --ui-script should reach EditProperty. Set, drop and place should rewrite the .dfm only when something actually changed. An unknown component or property should give a single stderr line and exit code 1.